The output log panel is still built on the old MFC-style sizing control bar and CWnd helpers. Its text control carries a dialog control id, and the panel only becomes usable after a separate creation step. The log should become an ordinary Qt dock window. It should be able to sit in any dock area, and its place, size and visibility should be kept with the main window's saved state. It should be complete as soon as it is constructed with its parent. Capturing std::cout and std::cerr from any thread must keep working as before.

Today CLogBar derives from CSizingControlBar and std::streambuf. Its constructor only empties the put pointers and sets g_pLogBar. The real setup waits for OnCreate. That step copies the parent's font, builds CMyEdit inside GetClientArea() with a zero-margin QVBoxLayout, and redirects std::cout and std::cerr to the bar. It also sets up the monospaced m_font. CMyEdit also inherits CWnd only so it can call SetDlgCtrlID(kEditId). Nothing in the log needs that id, and the rest of the UI is dropping the CWnd layer in the same way. The find/replace dialog and the options sheet are losing their control ids too.

I'll make CLogBar a QDockWidget titled "Log" that takes its parent in the constructor. Everything OnCreate did moves into that constructor. QDockWidget::setWidget replaces the hand-made client layout. I'll set an objectName so QMainWindow::saveState/restoreState can find the dock, and allow all dock areas. CMyEdit becomes a plain QPlainTextEdit, and kEditId goes away. The destructor stays the same: it calls OnDestroy to give the streams back, then takes m_lock before clearing g_pLogBar, so a writer still in the buffer finishes first. I'm keeping it explicit rather than relying on QObject teardown.

The main edge case is timing. Stream capture now starts inside the constructor, so the first output can arrive before the dock is added to the main window. That is probably harmless, because the text collects either way. The main window's creation code probably still calls OnCreate and the old bar APIs, so it needs a look and must pass itself as parent. A test should construct the dock and check that std::cout output ends up in the edit. It should also check that destruction restores the earlier stream buffers and resets g_pLogBar, and that the object name survives a state save/restore.